The C++ extension sources no longer match the project's formatting style. Several lines in the LRU cache module and its neighbours (the TTL cache, the memo wrapper, the plain FIFO queue) run past the column limit. Some switch cases put a statement and its `break` on one line. Short statements are split for no reason, and there are stray double blank lines. Every later edit then carries unrelated reformatting noise, and a format check would fail. I want these sources to be exactly what the configured formatter produces, with no change in behaviour, error messages or docstrings.

The LRU cache source has drifted from the formatter's output in many small ways. The comment above `op_collect` runs well past the column limit at its keys_reversed note. In the same function, the `keys`/`keys_reversed` and `values` cases each put `PyList_SET_ITEM` and `break` on one line. The `PyErr_Format` calls in `update_from_pairs` overflow. `py_reduce` splits an `if` over two lines that fits on one. The `has` entry in the methods table is too long, and so are the `thread_safe` and `hits` entries in `getset`. There are double blank lines before `vt_get` and before the comment on the doc texts. The other extension files show the same drift: an over-long `raise_busy` message and prefetch line in the TTL cache, misaligned trailing comments in the memo module, and a packed name table in the queue module.

The cause is probably plain hand editing that was never put through the formatter. Fixing only the lines I notice would leave the next run of the formatter with more to change. So I will run it over every C++ source and take its output as a whole, even though the result touches files beyond the LRU cache. The alternative is to loosen the column limit or the style settings to fit the current code. That would make the configuration follow accidents, and some lines in the current code are shorter than others the formatter would join, so there is no setting they agree with.

The part that needs care is macros that end without a semicolon. The formatter cannot tell that `Py_TRASHCAN_BEGIN(self, lru_dealloc)` is a statement of its own, so it pulls the following declaration of `o` onto the same line. The same happens with `PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` in `LRUCacheType`, and with `PyObject_HEAD` and the `gate` field in `FlightObject`. In `wait_for`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` absorb the lock acquisition and the following `if`. The preprocessor does not care about line breaks, so each of these expands to the same tokens as before. They read worse, though, and teaching the formatter about these macros still needs a look of its own. For now I accept the formatter's output so that the tree is in one consistent state.

String literals must not change. The formatter only moves the trailing arguments of the `update_from_pairs` messages onto new lines. The `raise_busy` text keeps one literal. The `tp_doc` of `LRUCacheType` is re-indented as four adjacent literals that still concatenate to the same text. The same holds for the method docs whose signature lines feed `__text_signature__`.

Nothing else has to change. No identifier, signature or table entry is added, removed or reordered. The methods and getset arrays keep their entries in the same order with the same flags and documentation.

For verification, the extension should compile without new warnings, and the existing test suite should pass unchanged. Tests that match on the "cannot convert LRUCache.update() sequence element" and "has length %zd; 2 is required" messages, on "LRUCache cannot be pickled", on the TTL cache's busy message, and on `__text_signature__` and `__doc__` should pin that the text survived the reflow. Running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so the drift does not come back.